In the Pentagram card, the lasers fired from each satellite should start at whole-pixel positions taken from the satellite's position. In the Comet card, the first comet at t 100 should be aimed from the boss's exact x rather than a truncated one, so its heading is right.

In RunPentagramCard, each satellite found by Sat(k, 32) fires two lasers, at its own angle and at 120 degrees past it. The origin passes sat->x and sat->y straight into ShootLaserAtAngle with no conversion. In RunCometCard, the first comet at t 100 is aimed with AngleToPlayer(static_cast<int>(boss.x), 0). That throws away the fractional part of the boss's x before the aim is worked out, so the heading can be slightly off. The satellite lasers need the opposite: an explicit truncation of the origin.

I will wrap sat->x and sat->y in static_cast<int>. That also makes clear that the narrowing is intended if the laser call takes integer coordinates. I will drop the cast on boss.x so the aim uses the exact position. I still need to check the parameter types of ShootLaserAtAngle and AngleToPlayer, because if either takes int the change may only be cosmetic there.

A test should check two things. First, the laser endpoints in the Pentagram card match the truncated satellite coordinates. Second, the t 100 comet's heading matches the angle from the unrounded boss x when that x has a fraction.